The program ignores its command line. Running it with --help or --version needs a display, and there is no way to open a different reservation book for one run without changing the saved location. I want help and version output that works without a display, plus a one-run book folder option (--book) that is never saved.

Right now main builds OrlenzaApplication straight away. That is a QApplication, so it opens the window system before anything looks at the arguments. On a machine with no display it fails even for a plain --version. The names and version are set inside the constructor, so a parser run before it would have no version to print. I am moving the identity into a static setIdentity that main calls first. Then a throwaway QCoreApplication can parse the arguments and answer help and version, and both of those exit. I use parse, not process, there, because Qt's own options like -platform are still in argv at that point and process would reject them. Once the real application has taken those, process can run and be strict about what is left.

The --book folder goes into Settings as an override. It is made absolute so that a later change of working folder cannot move the book. While the override is set, setDbPath has to write to the override rather than to QSettings, because loading adds a trailing separator and saves it back. Tests should check --version and --help in a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should also check that after --book and a load, the stored Config/DBPath has not changed.